The Substitute registry window (ANAGSOST) does its archive work inside its own handlers. It seeks in TABPROV and TABFRONTESPIZIO while validating, reads TABANAGSOST fields to fill the sheet, builds the current row for saving, and runs the delete statements for a substitute's section tables. Its form variables are inherited members. As a result, none of the registry's rules can be tested or reused without a live window and open record sets. The window should only read its controls, pass typed values to the registry's operations, and show what they answer. Its behaviour and messages should stay as they are today.

The window now mixes UI and storage. CONTROLLOCAMPI walks Text1[2..10] itself. It blanks the birth fields and sets "00/00/0000" when field 2 is empty. It checks sex, date, comune and province through M.TABPROV. It checks the linked company against TABFRONTESPIZIO under the CHIAVECODAZI index, using an IndicePrincipale guard. It returns early through RIFIUTACAMPO. CARICADATI reads ASOST_1..10 from TABANAGSOST, turns AAAAMMGG into GG/MM/AAAA, and stores RIGACORRENTE into RIGACARICATA. Deletion has a private CANCELLASOSTITUTO with a table of DELETE statements for the QUADROLDIP1..4, QUADROLAUT and QUADROST tables. Each of these rules only works when called through the window.

I plan to move that logic into the registry code and let the window call it. The header then includes registry/archivio, cambiacf, inserimento and sostituto. It exposes ARCHIVIO(), which bundles the database and the module's record sets the way the operations take them. Field values move into a registro::Sostituto through a LEGGISCHEDA/SCRIVISCHEDA pair. LEGGISCHEDA builds one from the ten texts and the key STATO.CODAZISOST, STATO.CFSSOST. SCRIVISCHEDA writes a substitute's texts back, but only into fields whose text differs. That matters because setText fires Text1_Change, which probably marks M.VARIAZIONI, and rewriting unchanged fields could raise spurious "changes made" prompts. The old bool-taking SCRIVISCHEDA and RIGACORRENTE go away. Conflict detection must now compare against the loaded substitute, held as STATO.CARICATO, and not against a raw row. MOSTRACARICATO sets STATO.CARICATO, then runs the header, then clears and fills the sheet, in that order.

CONTROLLOCAMPI becomes: reset the colours, read the sheet, call registro::controllaScheda, and write the sheet back. The write-back is needed because the checks clear things: a company's birth data, or a linked company with no front page. The rejection then comes back as a field, a message and a style for RIFIUTACAMPO. CONTROLLOCAMPI and MEMORIZZADATI return ERRORECAMPI, and MESSAGGIOVARIAZ returns RISPOSTA, so callers can branch on the return value instead of reading M afterwards. I keep writing to M too, since other code probably still reads those flags. CAMBIACF returns a registro::EsitoCambio so the window can report what happened. CANCELLASOSTITUTO goes, replaced by the registry's deletion, which answers with an EsitoCancellazione.

I turn ANAGSOST_STATO from a base class into a member, STATO. That makes clear that these are plain form variables, not behaviour. It forces every unqualified use, such as MESSAGGIO, CODAZISOST and CFSSOST, to become STATO.X, and the compiler finds every one. m_inChiusura is no longer used, so it goes. Text1_LostFocus uses registro::DataNascita and the shared DATAERRATA text, so the date rule and its message have one source.

Some edge cases need care. When field 2 is empty, the sheet must still show the blanked birth fields after the check, and "00/00/0000" must still appear in the date field. The order of checks has to stay the same, so the first failing field gets the focus: sex, date, comune of birth, province of birth, comune of residence, province of residence, linked company, and address last. A missing linked company still clears field 10 and uses vbCritical. The check must not leave TABFRONTESPIZIO on a different index.

Tests can now call controllaScheda without a window. They should check the order of rejections, the exact message texts, that birth data is cleared for companies, that a missing front page clears the company code, and that the date rule accepts "00/00/0000" in the lost-focus check but rejects a year of "0000". A round trip of testiScheda and daTestiScheda should keep the date conversion. Deletion should remove the section rows, the recipients and the registry row together, or nothing at all.